The WPP transfer test for a download checks the exact wording of status messages the engine reports along the way: the file size line, the password line and the end-of-transfer line. Those texts are progress chatter, not the result of the transfer, so any rewording breaks a test whose transfer still works. The test should check only what the transfer actually produces.

Today the fixture hooks `wpp->OnStatus` into a `status` vector, and `StatusSeen` searches it. In `DownloadRequestAndAcknowledgedFrames` three of these checks sit next to the real outcome checks: "rozmiar pliku = 1300", "haslo prawidlowe" and "Transmisja pliku zostala zakonczona". The outcome checks are what matter. The received data equals the file, the target is "/t/21051110.CSV", the engine sent back exactly three '{' bytes, and `TrybTransferuPliku()` is false afterwards. The status lines only echo progress. Pinning their exact text ties the test to wording rather than behaviour, which is probably why similar log-text checks are also coming out of the driver tests.

I am removing the `OnStatus` hook, the `status` member and `StatusSeen` together. Leaving the helper with no callers would just be clutter. I considered keeping a looser check, such as "some status was emitted", but it would still couple the test to reporting without protecting anything the byte-level checks miss. What the test must keep pinning is the request and acknowledgement traffic, the delivered file contents and target path, and the engine leaving transfer mode. None of those assertions change. If any other test in this file reads `status`, it needs a look before the member goes.